Checking and opening the game database at startup lives inline in main(): collecting the problems, capping the list, showing the Spanish dialogs, and opening the file. That makes the startup path impossible to exercise in tests. The same behaviour should be reusable and testable.

Today main() calls GameDatabase::prepare on the program folder. If that returns problems, it shows the first 12 in a critical dialog, adds a "… y N problemas más." line when there are more, and exits with 1. Otherwise it constructs a GameDatabase, calls open on the prepared path, reports any error in a second critical dialog, and also exits with 1. None of this can be tested without running the whole application. I will move it behind one function in the shell's startup code. That function takes the folder and the dialogs interface and returns a unique_ptr to the database, or null on failure. main() then just returns 1 on null.

Passing the dialogs abstraction in, rather than QtDialogs, lets a test hand in a fake and check the message text and icon. The tests should pin down the 12-item cap and the overflow line, the open-failure message, and that null comes back in both failure cases. The new header and source probably also need adding to the build.